When I type into a line the return does not keep from the screen and then leave it, my text stays in the field as if it had been accepted, though nothing was stored. Leaving such a field should drop what I typed and show the line's real value, and the return should not count as changed.

Today commitField, for an Edit control, returns early when StoreEditText gives back nothing. It touches neither the stored answer nor the widget. So the field goes on showing what the user typed, and its modified flag stays set. The screen then disagrees with the return. A later commit of the same field probably tries again for nothing. The test that checks isModified after leaving a field should key on whether something was stored, not on whether something was typed.

In that branch I re-show the stored value with showAnswer(*c) and clear the field's modified flag. That means the local pointer can no longer be const. I do not call setModified on the document, since nothing changed. Rejecting the text with a message would be too loud for a line the program computes anyway. Read-only and untouched fields still return before any of this. The test should type into such a line, leave it, and check three things: the text shown is the line's value, nothing is stored, and the document is not modified.